Two tests cap their own address space so that large allocations fail. Each carries its own copy of the same code: it reads the current VM size from /proc/self/status and calls setrlimit. That duplication is brittle. Tests should be able to ask for this cap in one step through the shared test helpers.

Two out-of-memory tests repeat the same inline steps. The ScanJob test allows 64 MiB of headroom and the treemap raster test allows 48. Each one scans /proc/self/status for the VmSize: line and parses the kibibyte count with stoull. It then builds an rlimit of (vmKiB + extra*1024)*1024 bytes for both the soft and hard limit, sets RLIMIT_AS, and calls _exit(2) if the size was zero or setrlimit failed. Only the headroom differs, so I move the logic into the hmtest helper file next to runAsTestUser.

The helper takes the extra MiB and returns a bool. Each caller keeps its own reaction to failure, _exit(2) in the forked child. It still returns false when VmSize can't be read, so the test fails instead of running unlimited. I need sys/resource.h in the helper, and the header gets a declaration and a comment. Each test should still trip its allocation failure under the same limit as before.